Several sweep-related test files each build their own database fixture the same way: they create a database from the source schema and row scripts in a temporary folder, then run a file-specific block of extra rows. I want that setup to live in one shared place, so that each test only supplies its extra rows and future schema or setup changes happen once.

Right now fixtureFolder() keeps a static QTemporaryDir and fills a static folder string with a lambda. The lambda resolves sourceDbFolder(), calls Database::createFromScripts on the temp path with schema.sql and rows.sql, opens a Database on that path, runs FixtureRows through executeScript, and returns the path. The same sequence is probably copied in sibling test files with only the row text changed. That copying is the real problem.

I'll move the sequence into a shared helper, makeSweepFixture, which takes the folder path and the extra SQL and returns the folder. fixtureFolder() keeps its own static QTemporaryDir. That matters because the directory must outlive every test in the file, and a helper that owned the directory would get that lifetime wrong. Since the folder string stays a function-local static, the build still runs once. The helper needs a declaration in a shared test header and an implementation. Any other test that does the same thing should switch to it, which still needs a check. The existing tests against the fixture should keep passing unchanged.